Several column screens each spell out by hand which StepList answers send the keys back to the left column (Escape or Left) and which go on to the right (Enter or Right). The copies can drift apart. These two rules should be written down once, and every screen should share them.

Today the craft, crew and onboard passes on the screens, and LocationColumn::Step, repeat the same comparisons of the answer against kScrollEscape, kScrollLeft, kScrollStepEnter and kScrollRight. If one copy drifts, the screens would disagree about what a key does. The header that already declares StepList's helpers, such as MarkChosenRow, BlankColumn and CursorIndex, is the right home for two small inline predicates, GoesLeft and GoesRight. Inline functions in the header keep them free and readable beside CursorIndex, and they are kept apart rather than folded into StepList's return value. That way the callers' branching stays as it is.

The cases that don't fit the pairs have to stay as they are. LocationColumn::Step still checks kScrollEscape alone to return Leave, since Left there is not leaving. The crew and onboard passes test kScrollRight alone, not Enter. I leave those comparisons untouched. A test should pin down that each predicate is true for exactly its two answers and false for non-negative indices and the other codes.